Several test files each carry their own copy of the popen/fgets/pclose loop that runs the command-line host or the image generator and collects its output. A few do it slightly differently: one drains the output and discards it, and another goes through std::system with a redirect to /dev/null. I want a single shared way to run such a command, with or without capturing its output, so these tests stay consistent and easier to maintain.

In this screenshot test, an anonymous-namespace RunCommand opens a pipe with popen, appends each fgets chunk to a string reference, and returns pclose's status, or -1 when the pipe cannot open. The time test's RunHost, the image-generation test's Generate and the per-effect picture test each repeat that loop inline. The X11 reference helper calls std::system with "> /dev/null". The duplication is the problem, so I'm moving the routine into a shared RunCommand.h. Its signature takes the output as a pointer so that callers which don't care can pass nullptr. That covers the picture test, which only drained the pipe, and the X11 helper, which can then drop its /dev/null redirect. A reference parameter would force a dummy string at those sites.

Here I delete the local helper, include RunCommand.h, and pass &output at both call sites. The quoting, the "2>&1" on the failing-module case, and the assertions all stay the same. The shared version must keep returning -1 when the command cannot start, because the picture test now distinguishes that from a nonzero exit. It must also still read the child's output to the end when no string is given, so the child is not blocked on a full pipe. The existing assertions already cover behaviour: status 0 and the "open to first present: " prefix with " ms" on success, and a nonzero status with non-empty output for the nonexistent module.